After the final failure, the window shows the end of the session but never actually ends it. The calculators are only told when the window closes. A given-up calculator that is plugged back in resumes silently. The session should end at once, and a returning calculator should reopen it visibly.

Today the dialog calls finishUpdate with final false after the last failure. That path sets awaitingReturn and returns before requestEndOfSession, so the calculators only hear the end when endOnClose runs. Meanwhile the worker's transfer clears busy and polls in watchForReturn. That poll bails out if endRequested is set, which ties the watch to the window staying open. When a calculator comes back, the worker takes it up again and logs the return, but emits no signal. The window learns about it through a private resumeAfterReturn, and the session's next end is never re-armed.

I want the end of session to go out normally first. watchForReturn should wait while endNotHandled_ is still set. When a calculator returns, it should set endNotHandled_ again, clear endRequested, and emit a new worker signal, sessionResumed, so the dialog can show the session reopening. applyCalls needs to keep looping while watchingReturns_ is set. A second endSession request, sent by endOnClose once endShown is set, should stop the watch.

The edge cases to cover are station mode and a resume arriving after endShown is already false; the dialog should ignore both. A test should pin down that a returning calculator gets one end-of-session command before the resume and another after it.